Chrome's temporary folder sits inside our launch folder. Its singleton socket path then carries our folder name on top of the user's TMPDIR, so a moderately long TMPDIR makes the socket path too long for a socket address, and Chrome's start goes wrong. Chrome's files should leave the full room TMPDIR has. A TMPDIR too long even then should fail at once, with a clear message, and leave nothing behind. Chrome's leftovers should still be cleaned up: when the handle drops, and by any later launch.

Today each launch makes "morvane-PID-XXXXXX" in the temporary folder. It holds the profile and is also Chrome's TMPDIR. Chrome puts "org.chromium.Chromium.XXXXXX/SingletonSocket" under that, and the whole path must fit in sun_path. So every byte of our folder name comes out of what the user's TMPDIR may use. The cause is nesting Chrome's temp folder in ours. A shorter folder name would only shrink the loss. Giving Chrome the real temporary folder removes it.

Moving Chrome's folder out means our folder no longer carries it away on removal, so cleanup has to find it. The profile's SingletonSocket link names that folder, and both the drop path and the stale sweep can follow it. The sweep must stay narrow. It only touches real folders, not links, owned by this user, whose name parses as ours with a dead PID. It only deletes a Chrome folder whose name matches the exact prefix plus six random characters. The header should say links are neither followed nor removed.

I also want an early check. I make the temp root absolute and strip trailing slashes, because that is the string Chrome's path begins with. If it exceeds sun_path minus the Chrome suffix, launch fails before anything is made. I'll state in the launch comment that failure leaves no process and no folder. The no-argument remove_stale_scratch_dirs overload goes, since launch runs the sweep itself with the root it computed.

Tests should pin down several things. TMPDIR at exactly the limit works, including with a trailing slash. One byte more fails cleanly. Nothing is left in the folder either way. The sweep spares folders of live processes, links, and other users' folders.